Today the HTTP server runs its accept loop detached: an exception escaping it leaves the server up but no longer accepting connections, with nothing reported. The HTTP layer also caps renderer processes at its worker thread count, which renderer settings cannot override. Wanted: an unexpected accept-loop failure ends `run` with a readable error, and renderer concurrency is configured by the renderer side, not by the HTTP server.

Right now `run` co-spawns `accept_loop` with `asio::detached`. Any exception it throws is swallowed, and the process keeps serving nothing. Separately, `bind` calls `limit_concurrent_processes(impl->context, impl->threads)`, so the HTTP layer both knows about the process runner and fixes renderer concurrency to the thread count. The renderer settings ($TOLVEK_RENDER_CONCURRENCY) need to control that instead. I'll drop that call and the include. To let the runner attach its `ProcessGate` service to the server's io_context, I'll expose `context()` as a `boost::asio::execution_context&`, forward-declared so the header doesn't pull in Asio.

For the failure path, `Impl::failure` becomes a `TolvekError` rather than a `std::error_code`. That way it can hold either an I/O error or a `Message` such as "Accepting connections failed: {what}", with "unknown exception" for non-std throws. The co_spawn completion handler rethrows, then calls `fail`, which stops the context. The first failure still wins. EMFILE and ENFILE stay transient: accepting pauses and goes on. The worker_threads doc should no longer promise a renderer limit. A test should force an exception from the accept loop and check that `run` returns promptly with that message, and that `stop` still returns success.